When the disk fills up while an output image is being written, the failed file's cleanup can also destroy an earlier output with the same name from the same batch. A failed write should fail only that file, leave nothing behind, and keep any earlier output intact.

Today the encoder apparently writes straight to the final output name, and on a write error the partial file is deleted. When two sources share a name, such as a.jpg from two folders, the second attempt overwrites the first output and then removes it, so the good earlier result is lost. I plan to write each output under a working name, the final name plus ".part", and move it into place only after the encode succeeds. On failure, only the working file is removed.

That breaks the full-disk test in ProcessImageTest. It points full.jpg at /dev/full through a symlink, but the encoder will no longer open full.jpg, so the link has to sit on full.jpg.part instead. Removing that working name afterwards deletes the link, not the device. The test still needs to prove the file fails and no output is left. It stays POSIX-only. The batch-level test covers the case of an earlier output with the same name.